The variables window ("Variáveis e valores") is fixed at 250 by 100. With some fonts and window decorations, the title bar is too narrow for the whole title, so it gets elided. The window should be wide enough to show its full title, and never narrower than 250.

JanelaVariaveis calls setFixedSize(250, 100). The width is hard-coded, and the title bar does not count in it. The bar writes the title with the program's display name after it, often in bold, next to the icon and the buttons. With a long title, a bold font or a larger system font, 250 is not enough and the title gets cut. I want to avoid raising the constant: a bigger number only moves the breaking point. Instead I'll compute the width in a helper beside CabeNaTela in controles/Tela, called LarguraDoTitulo. It appends the program name unless the title already ends with it, measures the text in a bold application font, and adds one bar height for each title-bar box plus one extra. The icon and close button always count; minimize and maximize count only when the flags ask for them. The window keeps 250 as its floor, and the height stays 100.

The test for JanelaVariaveis also has to include controles/Tela.h. It should expect the size to be std::max(250, LarguraDoTitulo(&janela)) by 100. It should still check that the minimum and maximum sizes are equal, so the window stays unresizable. A wider test that looks for cut text in pages and dialogs probably covers this window's neighbours as well.